A GIF that is saved, loaded back and saved again should produce exactly the same bytes. Today nothing pins this down. Without it, a file with several frames, offsets, delays, disposal, per-frame and global comments, and looping can quietly drift on every save.

Each piece of the GIF writer already has its own test, including the clipboard path that carries the length-prefixed file. What is missing is a check of the whole path. Every field that `TGIFImage` writes should also be read back by `LoadFromStream` and survive into the next save. If the reader drops a field or fills in a different default, such as a frame's `Origin`, `DelayMs`, `Disposal`, a frame comment, `Looping`/`RepeatCount`, or `Data->Comment`, the second save differs from the first. Per-field assertions would miss any field I forget to list.

So I compare bytes, not fields. I build two frames of different sizes with `Picture`, one transparent and one not. I move the second frame off the origin, set the second frame's delay and disposal, the first frame's comment, looping, the repeat count and the global comment to values that are not the default, then save. Next I load that output into a fresh image, assert there are exactly 2 frames, and check that saving again gives the same bytes. If it fails, the gap is probably in the reader, and I need to look at it there.